Today the backup service's command line knows only install, uninstall, silent, pause, continue, foreground and once. There is no help or version text. An operator cannot read or change a stored parameter, list them, or send a test mail without going to the database by hand. Worse, a mistyped switch such as `-instal` is quietly ignored and the service just starts. I want `-HELP` (plus `--help`, `-h`, `/?`), `-VERSION`, `-PARAMETROS`, `-PARAMETRO <name[=value]>` and `-EMAILTESTE <address>`. Any unknown or incomplete argument should run nothing and print the error with the usage. The pid file should go in the service's runtime folder under /run when that folder exists.

`ParseServiceSwitches` walks the arguments one at a time. A word counts as marked when it is longer than one character and starts with "-" or "/". Marked words go to `SetSwitch`, and everything else lands in `Unknown`. Nothing looks at `Unknown` before the run, though. The command test even lists `{"-x"}` among the cases that return nullopt and leave the run to the caller. So a typo starts the service loop. `ArquivoInstancia()` always puts the pid next to the executable.

For the plain flags I add HELP, H, ? and VERSION to the `SetSwitch` table, along with PARAMETROS. The two switches that carry a value need more than the table gives. The value of `-PARAMETRO` looks like `BackupRestauraPastas=/mnt/a;/mnt/b`, and it may even start with "/". So the `-ROOT=` style of splitting a single word won't work, and the one-word loop would misread such a value as a switch. I switch to an index loop. A valued switch takes the next argument exactly as it stands, so `-PARAMETRO /ONCE` stores "/ONCE" as the value and sets no flag. There are two exceptions. An empty next argument, or one that starts with "=", most likely means the operator slipped. In that case I record the switch in `MissingValue` and push the stray argument to `Unknown`. A valued switch at the very end just records `MissingValue`. I also want an `Invalid()` that is true when either field is non-empty.

GNU double-dash forms come up because people type `--help` and `--version` without thinking. I accept exactly those two and nothing else. `--install`, `--`, `--h`, `--parametro` and `-help=1` all stay unknown. Keeping that set narrow means a new switch never picks up a second spelling by accident.

The caller has to change as well. `RunCommandSwitches` should check `Invalid()` before anything else. It should return 2, write nothing to out, and write "TirselSvcBackup: argumento desconhecido: -instal" followed by the usage starting "Uso: TirselSvcBackup [" to err. This has to win even when `-INSTALL -ROOT=...` and `-HELP` are also present, and the install root must not be created. Help and version are handled there too. The parameter and test-mail commands need a database session, so `main` gets a second step, `RunDatabaseSwitches`, in a new module run after the command switches. For `-PARAMETROS`, `-PARAMETRO` and `-EMAILTESTE`, `RunCommandSwitches` must still return nullopt. The `{"-x"}` case moves out of that test, since it is now an error.

For the pid, systemd creates the runtime folder through RuntimeDirectory=. An operator's PAUSE should find the pid there whenever that folder exists. I split off `ArquivoInstancia(pastaRuntime)` so tests can point it at a temp folder instead of relying on /run. It accepts the folder with or without a trailing slash. It falls back to the program folder when the path is missing or is a regular file, and it uses an error_code so a stat failure doesn't throw. The no-argument form passes "/run/" plus `ServiceName`.

Tests should pin down each new flag spelling. I extend the `Flags` helper to cover HELP, VERSION and PARAMETROS. The valued cases need checks for an "/"-leading value, a trailing missing value, "=1", an empty string and the rejected `--parametro`, and they should show that valued switches never set a flag. The runtime-folder test should cover the slash and no-slash forms, an absent path, a file path, and the default. The default test compares against whether /run/TirselBackup actually exists on the machine running the tests.